Saving an object from an edit window leaves nothing the user can undo by name. The Edit menu should offer to undo that save, labelled with what was saved (for example "Undo Save Transaction 'Rent' 1,920.00"), in the same way that deletes, imports and periodic runs can be undone.

TfmBaseEdit::SaveObject first checks CheckObject and HasChanges. It calls StoreObject only when the object is valid and has changed, then broadcasts GEVENT_ObjectUpdate and refreshes the modified state. Nothing marks where the store begins or ends, so an undo step cannot be put around it or given a title. The other writers (list deletes, imports, the periodic run, the wizard) are getting a scoped journal step. I'll do the same here: open a TJournalStep named "Save " plus ObjectTitle(m_object) just before StoreObject, inside the valid-and-changed branch, so its scope covers only the store.

Putting the step there means a save that is invalid or unchanged records nothing, and the broadcast stays outside the step. The branch now needs braces, and I need the ObjectTitle header. A test should check that a valid, changed save produces exactly one undo step with the expected title. It should also check that an unchanged save adds none, and that the Edit menu entry reads correctly, including names that contain "&".